Every key-table test in the edit widget suites repeats the same loop: run a row, then check that the value equals what the text reads as. When that check fails, nothing says which row broke it. I want the invariant checked in one shared place, with failures that name the row.

In the DateTimeEdit tests, StepKeys and EraAndDigitKeys each loop over their KeyRow table and call RunRow. After each row they compare edit.JulianDay() with DateTimeEdit::TextToJulianDay applied to the text. The latitude, longitude, offset and time-of-day tests use the same loop with their own getter and reader. The edit classes are also being moved onto a shared value-edit base that holds the read and write pair, so this is a good moment to pull the test side together too. The EXPECT_EQ inside the loop gives no row context, so a failure deep in a long table is hard to place.

I'll add a template helper next to RunRow. It takes the edit, the row array by reference so N is deduced, a const member getter returning long double, and a reader taking std::string_view. For each row it runs RunRow, adds a SCOPED_TRACE with Describe(row), and then compares. That needs string_view and cstddef includes. Each loop becomes a single call. I'm not folding the check into RunRow itself, because other callers use RunRow for one-off rows that check other values. TextToJulianDay must be callable with a string_view; this still needs a check.